The picture tests that check our reader against an independent decode pull the canvas size and first-frame offsets out of the text printed by giftext and webpmux -info. They do this with regular expressions that spell out every word, comma and equals sign of that output, and they also substitute the size placeholder into each tool's command with a regex. Any small difference in how a tool phrases its report makes the test fail for the wrong reason. The tests should read just the numbers they need after a known label, and should no longer depend on the regex library.

Today `numbersIn` runs `std::regex_search` over the tool output and returns every capture group as an integer. For GIF the pattern requires the literal text "Screen Size - Width = …, Height = …" and "Image Size - Left = …, Top = …, Width = …, Height = …". For animated WebP it requires "Canvas size: N x N" and a frame line of the form newline, optional whitespace, "1:", two numbers, a word, and two more numbers. The test case itself builds the tool command with `std::regex_replace(sized.tool.make, std::regex("SIZE"), sized.size)`. So these tests depend on both `<regex>` and the exact punctuation each tool prints.

What the tests actually need is small: a label to anchor on and the next few integers after it. The GIF reference only uses the first two image numbers (left and top). The WebP reference uses the third and fourth numbers on the first frame line. I'll replace the regex helper with a scanner, `numbersAfter(text, marker, count)`. It finds the marker with `std::string::find`, skips any non-digit characters, and collects runs of digits until it has `count` numbers. That makes "Image Size" followed by two numbers give left and top no matter how the labels and separators in between are written. For the WebP frame line, the alpha column is a word with no digits, so skipping it comes for free and the fourth and fifth columns end up at indices 2 and 3, as before. When the marker is missing I keep the current behaviour: report `ADD_FAILURE` with the text and return zeros, so the caller can still index safely.

A few edge cases need care. The scanner treats '-' as a non-digit, so a negative offset would be read as positive. Offsets here should never be negative, but that's the assumption I'm making. If fewer than `count` numbers follow the marker, I resize the result with zero padding, which avoids out-of-range indexing but doesn't raise a failure on its own. A wrong zero would probably still show up as a picture mismatch. The WebP frame marker becomes the literal "\n  1:", with exactly two spaces of indentation where the old pattern accepted any whitespace. I still need to check that against real `webpmux -info` output. Also, a label's own digits would be picked up, but none of the markers I use end in text that contains digits.

For the size substitution I'll write a small `withSize` that replaces every occurrence of "SIZE" and keeps searching after the inserted text. Advancing by `size.size()` means a replacement that happened to contain "SIZE" could never loop forever. The replaced length is the fixed 4 characters of the placeholder.

With both uses gone, the `<regex>` include can go. Nearby cleanups in other test files are independent: they move the cast in the alpha pattern ternary outward, and they correct a GIF byte literal's stated length from 31 to 29. They don't touch this file's logic.

To test this, the existing parameterised `ReadsTheSamplesOfAnIndependentDecode` cases should still pass for every tool and size. That shows the GIF screen and image numbers and the WebP canvas and first-frame offsets are still read correctly and that the SIZE substitution produces the same commands. It would also help to pin down `numbersAfter` directly on a sample frame line, checking that the alpha word is skipped and that a missing marker reports a failure.